Reading a filter expression hands the parsed tree back inside a result that holds either the tree or the failure. Every find and filter parses a fresh expression, and moving that tree out of the result costs on each search. Filter parsing should avoid that cost, while keeping the same failures and messages.

Today AnalizadorFiltro::Analiza returns a std::variant of ExpresionFiltro and Fallo. Internally it builds a local tree, fills it either through AnalizaIgualdadTexto or from a.O(), and returns it. That wraps it into the variant, and callers such as Recordset::Analiza then std::move it out again with std::get. Finds read one expression per search, so that move happens every time. I want the caller to own the tree and pass a pointer, so the parser writes into it directly. The function then returns std::optional<Fallo>, empty on success. That reads naturally in an if, and the checks for sobra texto and CampoNoEncontrado stay as they are.

Every caller must change. Recordset::Analiza declares its Expresion, throws the failure if there is one, and returns it. ValidaExpresion needs a scratch expression even though it only wants the error. The test helper Lee and the Cumple test switch to the out-parameter. Recordset.cpp no longer needs <variant>, and the header swaps it for <optional>. Tests should still pin down that valid input yields the same described tree, and that failures keep their number and description.